Date columns stored as numbers cannot be read today. Files written by other programs keep dates as a day count since 1899-12-30, with the time of day as a fraction, and reading such a value as a date fails. Numeric dates should read back as the right calendar date and time, to the millisecond. Values that are no real date should still fail with a clear error.

Today `TStatement::DateTime` only parses text. A REAL or INTEGER cell holding a day count reaches `ParseDate` as text like "22408.0", which is no valid date, so reading fails. We already have `DayCount`, which goes from date to day count for the ID rule, but nothing goes the other way. I'll add the inverse next to it, `FromDayCount`, and have the reader check `sqlite3_column_type` first. Numeric cells get converted; text keeps its current path. This is better than special-casing number-looking strings in the parser, because the storage type tells us the intent directly.

Edge cases: NaN and out-of-range values must give nullopt, so I bound the input to the years 1 to 9999 with a negated comparison that also catches NaN. Negative counts need `floor`, not truncation. Rounding the fraction to milliseconds can land on 86400000, which must roll over to the next day. For a bad number, the reader throws `TOstivError`. Tests should round-trip dates before and after the epoch, the epoch itself, and 23:59:59.999. They should reject 1e12 and NaN, and read a REAL column as a date.